When a client is deleted in one window while another window has unsaved typing in that client's editor, the second window just drops the editor and the typing disappears without explanation. The editor should stay open with the typed text visible. It should clearly say the record was deleted elsewhere. It should refuse to save, and leaving it should not ask whether to keep changes that can no longer be saved.

Today the list-detail pane listens to ModelContext::changed. When the edited record is deleted, it clears m_edited and calls refreshPane(), which throws away the editor along with whatever was typed. What I want instead is this: if the editor has unsaved changes and has an EditorFrame, the frame shows a notice under its header and its save button stays disabled even if setSaveEnabled is called again. The click handler also ignores saves, so Ctrl+S does nothing. Any open save question is rejected. An editor with no typing still closes as before. hasUnsavedChanges() must report false once the editor is marked gone, or switching to another client would ask a pointless question.

I extend the existing dual-window test. The second window types a new ville, then the first removes the client and things settle. The test then checks several things: the recordGone label exists and is visible, the typed text is still there, and save is disabled. It also checks that Ctrl+S writes nothing back, so no Client exists. Finally, after the first window creates another client, choosing it in the second window raises no question.